Searching by key is slower than it should be. Every record that Locate or Find_First visits re-reads the list of key field names and rebuilds the criteria text from scratch. I want these searches to do less of that repeated work. Results must not change, including after a dataset is closed and reopened on a different table that has the same field names in other positions.

Today FieldList splits the names string on ';', trims each piece and calls FieldByName on every call. FindField compares full QStrings. The criteria helpers build their text by concatenating temporaries, through quoted, JetName and comparison, and EqualCriteria collects the parts in a QStringList. A key search runs all of this for each record it finds. My plan is to keep the last names string together with its resolved TField pointers, and hand them back when the same string is asked for again. The pieces get parsed as views, so no substrings are allocated, and the criteria are written into one string. I am not caching field indices. A position means nothing once a different table is open, and the fields have to be found by name.

The risk is staleness. The fields_ vector of unique_ptrs is cleared and rebuilt in Open and cleared in CloseQuietly, so cached pointers from the previous open would dangle. The cache therefore has to be reset in both places. The test has to pin exactly this. It creates Pets with ID and Name in different positions from People. It then alternates People, Pets, Pets, People, always locating on the same "Name" string, case-insensitively. After each Locate it checks that ID comes from the table now open. A name with an apostrophe, O'Brien, also checks that the rewritten quoting still doubles quotes correctly.